Every benchmark executable repeats the same startup boilerplate in its main, and the copies have drifted: some skip test-mode standard paths, others skip the offscreen platform default. I want one shared, consistent startup so benchmarks behave alike and new ones don't copy code.

Today this main sets QT_QPA_PLATFORM to offscreen if the variable is empty, turns on QStandardPaths test mode, and builds a QApplication. It then runs the usual Google Benchmark sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The journal benchmark is an identical copy. The preview benchmark omits test mode, and the ICS benchmark uses QCoreApplication without the platform variable. Such drift is what duplicated code produces. I'll move the sequence into a shared header and make it a function template over the application type, because the ICS benchmark needs a QCoreApplication rather than a widget application. Each main then reduces to a single return call into the wrenfold::bench namespace.

Edge cases: I have to decide whether setting the offscreen platform belongs only to GUI instantiations. I also need to keep an explicitly set QT_QPA_PLATFORM untouched. The exit code of 1 on bad arguments must be preserved. The helper must construct the application before benchmark::Initialize consumes argv. The build setup probably needs the shared header's directory on each benchmark target's include path. A check should confirm that every binary still runs its filters headless and that an unknown flag still returns 1.